The emulated server cannot take a bulk copy in. When freebcp copies a table into it, the rows the client sends after "insert bulk" are never loaded. Rows copied out and then copied back in should come back identical. They should also land in the transaction log, so that a transaction dump carries them to another database.

Today Session::serve handles attention packets specially. Any other request that is neither a normal nor a query packet gets an error message written back, so the rows freebcp sends in a bulk packet after its insert bulk are rejected. The statement side will handle "insert bulk" by describing the target table and leaving a pending bulk copy on the execution context. The session therefore only has to route a PacketBulk request to copyBulkRows when context_->pendingBulk is set. It then answers with a done token whose status carries DoneError on failure and DoneCount when a row count exists, and it sends the response.

A bulk packet is valid only right after its insert bulk. So for any other request that reaches this point I reset pendingBulk, meaning a later stray bulk packet falls through to the existing refusal. The rows go in all together or not at all. The freebcp test should pin this down: copy out, delete, copy in, copy out again and compare the files. It should also check that a dumped and loaded transaction log reproduces the rows in a second database.